Capturing the show to video or to a contact sheet is slow because one process draws every frame in turn, even on machines with many processors. Frame drawing should be spread across several worker processes, with a `--jobs N` option (1 to 64, default one per processor) on both `video` and `sheet`. The output must stay byte-for-byte identical whatever N is, and across repeated runs, even when LP_NUM_THREADS asks for more rasteriser threads. Bad job counts and workers that cannot start must fail clearly and leave no output file.

The test helper `run` builds a shell command from the tool path and its arguments. It sends stdout to /dev/null and stderr to err.txt, keeps the stderr text in `stderr_`, and returns the exit status. It cannot set environment variables for the tool. The tests for this work need that: one raises LP_NUM_THREADS, and one breaks the EGL vendor lookup so workers cannot create a context.

I'll give `run` a third parameter, `environment`, that defaults to empty. When it is set, the command is prefixed with `env NAME=value ...`. I prefer this to calling setenv in the test process. A prefix affects only the child command, so nothing leaks into later tests or into the test binary's own GPU setup. The empty default leaves every existing call building the same command as before. The values are spliced into the command unquoted. That is fine for the fixed strings these tests use, but it is not a general escape.

The main property to pin down is determinism. If several rasteriser threads share one frame, they race in the voxelisation. At the times and sizes I'm testing, four of them change thousands of pixels. So each worker has to draw with a single rasteriser thread whatever LP_NUM_THREADS says. The test sets LP_NUM_THREADS=4 on purpose, so that a worker honouring it would break the comparison.

For video, I render 256x144 at 4 fps from 19.5 to 20 s with jobs 1, 2 and 2 again, and compare each file with the jobs-1 file. The repeated 2 overwrites the same path, so it checks that a second run gives the same bytes. For the sheet, jobs 1 and 3 cover twelve frames: overlay, scene and title frames, with each worker drawing some of them after others. That should catch state carried from one frame to the next inside a worker. Both comparisons are whole-file byte equality, not a pixel tolerance.

Failure handling needs its own test. Setting __EGL_VENDOR_LIBRARY_FILENAMES to a nonexistent JSON should stop the workers from making a context. The capture must then exit non-zero, say "frame worker" on stderr, and leave the output folder empty. The video path already goes through an output-file helper, but it still needs a look to confirm that a worker failure in the middle of a run discards the partial MP4. Argument errors join the existing table: `--jobs 0` and `--jobs 65` must both report "bad job count", which makes 64 the upper bound. The sheet parser should reject the same range, though the table only exercises video.

Beyond the tests, `video` and `sheet` both switch from an in-process headless show to the new frame workers. Each asks the workers for frames in order through a Start/Next interface and reports a worker error on its own line. The usage strings and header comments gain `--jobs N`. The sheet's progress line switches to a per-minute rate, since a sheet is only twelve frames and per-second rates would read oddly. A recorder test's idle context also needs the new depth-stencil setter stubbed so it still compiles.